When an installation stops partway, whether because the user confirms closing the window or because a step fails, everything written up to that point stays behind. That includes payload files, Uninstall.exe, the folder setup created, and possibly an earlier version of the program that is now half replaced. The user is left with a broken install and nothing to clean it up.

A stopped or failed installation should instead undo its own work before it reports. The screen should show that it is cancelling, with the progress bar running back to zero. Anything that existed before setup ran should stay. An error message should tell the user that all changes were undone. A finished or undone installation should leave no bookkeeping behind.

Today RunInstallation simply stops at the point of interruption. In the confirmed-close case the tests expect Brisomel.exe to be in the folder and Uninstall.exe and Uninstall.ini not to be, so the stop comes after the first file. In the failing case the last status is "Добавление данных в реестр..." and Uninstall.exe is already on disk. In both tests the folder is cleaned up by DeleteTree, because the engine leaves it. The error text is just the raw message, "'…Brisomel.exe' is not a valid integer value". Nothing records what was written, so nothing can take it back.

The engine needs a record of every change it makes, kept until the installation either commits or rolls back. I plan to keep it as a journal anchored at HKLM SOFTWARE\Tolvane, with its files under C:\ProgramData\Tolvane Setup. That way, a process that dies mid-install still leaves enough to undo it later. The other option the code suggests is to delete the target folder on failure. I reject it because it would also destroy files the user had there before. The error-report test pins this down with a file named "Data" that is not a folder: it must survive, while Brisomel.exe, written before the failure, must go. Undoing exactly what was journalled is the only approach that respects both cases. It probably also restores the files of an earlier version that were overwritten, not just deletes them.

Every step now has to write through the transaction. ExtractPayloadFiles gains a transaction parameter. Its unit tests, which exercise one step alone, need a transaction that is begun and then committed at the end. That way the files stay for their assertions and no journal lingers. CommittedTransaction in the engine fixture serves that purpose. ExpectNoJournal checks that neither the HKLM anchor nor the ProgramData folder is left, and it belongs at the end of every whole-sequence test: the successful one, the closed one and the failing one. MakeReadOnly and MakeWritable leave the fixture. Any test that still relies on them needs a look.

For the user, rollback should be visible. The context gets an Undoing flag, and the status becomes "Отмена установки...". The bar should run backwards: after the forward width for the one written file, each following width must be no larger than the one before, ending at 0. Checking that the widths read in reverse, leaving out the first entry, are sorted captures this without fixing exact values. On failure, the message gains "\n\nВсе изменения отменены." so that both the caller and the last-resort "Application Error" box say that nothing remains. The child-process test expects that suffix after "SetupError: …".

There are several edge cases to cover. The folder setup itself created must be removed, not just emptied, so I assert that it no longer exists at all. The HKCU Run key and the HKLM uninstall entry must be absent in both aborted cases. I now assert the Run key in the failing test too, because registry writes come before the failure. The package copy must stay after a close or a failure, as it already does. In the successful path, committing must clear the journal, while the uninstall entry and its UninstallIniSha256 stay.

The renamed tests, ConfirmedCloseUndoesWhatWasWritten and AFailureUndoesWhatWasWritten, should carry comments that state the old behaviour and the new one. The DeleteTree calls in them become unnecessary because the folder is already gone. Clean() stays at the end of the failing test.